When a design is read by taking alike runs lent from the shown design, the later comparison of annotations in read order walks each run's chain again to rebuild its record order, even though those runs are known to stand exactly as read. This is wasted work on large designs. The document should remember which runs came lent, so that this known state can be carried into the next snapshot and the walk skipped.

Today TakeLentRuns walks the runs this document lacks and moves in the other document's run whenever the pointer matches the entry in m_runList. It keeps no record of which runs arrived that way. A run that came lent was taken only because it stood as read, and nothing has changed it since. Without that record, NoteReadFromSnapshot cannot mark such runs as known-as-read, so StandsAsReadPuttingInReadOrder always falls back to GetRecordOrder, which walks the chain.

I am adding m_runsLent, sized to m_runs, and resetting it on every call so that a stale flag never survives. I am also changing the loop to skip early, setting the flag only where the move really happens. NoteReadFromSnapshot then uses the flags only when their size matches m_runList, and clears them after. A test should check that only the moved runs are flagged, that runs already present or past the end of the other document's run list stay false, and that a later run edit drops the known state.